Opening a database file always runs the full schema preparation: the header and version checks, the table checks, a possible upgrade, and the count of the required dbinfo keys. That is right for a fresh connection. A connection that is kept open and reused, though, has no cheap way to tell whether those checks still hold. It has to repeat them all, or trust the file blindly. We want preparation to report what its checks relied on, and we want a single cheap read that shows whether anything the checks depend on has changed since.

Today `PrepareSchema` calls `CheckSchema` to get the version and runs `Upgrade` when the version is older than `kSchemaVersion`. It then counts the 'build', 'next_note_id' and 'changes' keys in dbinfo and returns `ERR_DB_DAMAGED` unless there are exactly three. It reports nothing beyond the status. A caller that keeps the connection and wants to skip the checks next time has nothing to compare against.

What the checks depend on is the application id, the user_version, the set of tables and the dbinfo keys. SQLite's schema_version cookie moves on any change to a table. I will define a mark made of application_id, user_version, schema_version and the dbinfo key count, all read in one SELECT over the pragma table-valued functions, so the four values come from a single snapshot. Comparing user_version alone would miss a dropped or altered table. Checking the file from outside would not see a change made by another connection. If the SELECT yields no row, the read returns `ERR_DB_DAMAGED`.

The subtle part is when to capture the cookie. I read it at the start of `PrepareSchema`, before `CheckSchema`. If another connection changes the schema while the checks run, the stored cookie is then older than the file's, and the change later shows up as a mismatch. It never gets taken for something that was checked. An upgrade changes schema_version itself, so `Upgrade` takes an out pointer and rereads the cookie inside its transaction. It does this after `ApplySteps` and `RebuildStaleIndexes` and before the commit, so the value matches exactly what was upgraded. The branch where the version already equals `kSchemaVersion` inside the transaction, probably because another connection upgraded first, rereads it too. For the other fields I store `kApplicationId`, `kSchemaVersion` and the counted keys, since passing the checks means the file holds those values. Whether `CheckSchema` really verifies the application id still needs a look, or the mark could claim more than was checked.

The mark pointer defaults to nullptr in the header, so existing callers keep their behaviour. The caller that keeps connections open still has to store the mark and, on reuse, compare a fresh read with it, running the full preparation again on any difference. The new check callback in `Connection::Open` is probably where that hooks in, and that needs looking at alongside this.

Tests should pin several things down. A mark read right after preparation equals the mark preparation returned, both for a current file and for one just upgraded from an older version. A table created or dropped through another connection, a changed user_version, a changed application id and a deleted dbinfo key each make the two marks differ. Preparing without a mark pointer still succeeds.